In the sync test where a record turns into the other kind, the alarm fields are checked only inside a branch and by separate lookups. A failure then reports one field at a time. I want one unconditional check that shows the whole alarm state when it fails.

Right now the test looks the record up with b.find(id) up to three times. It compares hasAlarm against wasNote. Only when wasNote is true does it check alarmDate against berlin(2026, 12, 9, 10, 0) and that isTriggered is false. So the record is only fully checked in half the cases, and the first mismatch hides the others. I plan to look the record up once into a const reference. Then I compare a single std::tuple of hasAlarm, the triggered flag and the date against the expected tuple. The same kind of tidying is going on in the parsing test data next door.

The tricky part is the case where wasNote is false. There the triggered flag and the date mean nothing, so I mask them: wasNote && got.isTriggered becomes false, and the date becomes an invalid QDateTime on both sides. Masking keeps the old meaning, which ignored those fields for the other kind. It also avoids the branch. The comparison still pins hasAlarm matching wasNote, and for a note it pins the exact Berlin time and an untriggered alarm. Whether QCOMPARE prints std::tuple readily on failure probably needs a quick check. The checks for the single note, the single file and the two syncs stay as they are.